The record and photo commands of an upload run should be refused unless the caller's session holds that transaction open. Supporting this must not change what the existing parameter commands require: session needs and the file requirement of database_send must stay exactly as they are.

Today each command here is registered with positional aggregate initialization: a name, then two bare booleans meaning needsSession and upload, then the handler. getVersionInfo, getsignlist and getads need a session but no file. database_send needs both. To support transaction checks I am adding a bool to Command between needsSession and upload, and runCommand will refuse with NoTransaction when the request's tid is not open for the session. With that field in place, these positional lists no longer line up with the members, so the unnamed trues and falses would land on the wrong fields.

I could append the new field at the end instead, but then every registration would still depend on member order. Designated initializers name what is set and rely on the defaults, needsSession true and upload false. That shortens these lines to the name, the handler and, for database_send, upload. The designators have to follow declaration order, so upload comes before handler. The session commands change the same way and keep needsSession false where they had it. CommandContext also gains tid, so runCommand's brace initializer needs one more empty element. A test should confirm that these four commands are still refused without a live session, that database_send is still refused with BadFile when no file is attached, and that none of them asks for a transaction.